Filler sectors generated for pregaps and lead-out are all zeros apart from the sync pattern and a Mode 2 byte. Their zeroed subheader reads as Form 1, which is inconsistent. Readers expect a proper CD-ROM XA Mode 2 Form 2 zero sector with a valid EDC. Make the generated filler sectors match that.

Today MakeRawZeroSector clears the buffer, writes the ECMA-130 sync by hand (a zero byte, ten 0xFF, a zero), sets byte 15 to mode 2, and passes the sector to PrepareRawSector with the header address. The subheader stays zero, so submode bit 0x20 is clear. A reader then takes the sector as Form 1, and its EDC and ECC are zeros that match the data. Nothing in this sector says it is a legitimate XA filler.

The existing FinishMode2Sector routine already builds Mode 2 sectors, and I call it with file 0, channel 0, submode 0x20 and coding 0. That should give the subheader the Form 2 bit and compute the EDC over the zero payload, so I don't hand-assemble a second subheader and checksum. I keep the memset first so the payload is zero. I also keep the PrepareRawSector call last, since it writes the header address.

I still need to check two things in FinishMode2Sector. First, whether it writes the sync and mode byte itself; if it doesn't, dropping the manual sync would be wrong. Second, whether the EDC it produces stays valid once PrepareRawSector runs. A test should generate a zero sector and check the sync, mode 2, both subheader copies with submode 0x20, and the Form 2 EDC. It should also confirm the header address.